Large in-memory surfaces cost time and resident memory when they are created, even if nothing is ever drawn on them. An example is a transition's surface before the first transition runs. Creating a surface should be cheap in both time and memory until its pixels are actually used.

Right now CSurface::Create allocates with new (std::nothrow) uint8_t[bytes](). The value-initialization makes every byte get written to zero. That spends time on a surface nobody may draw on, and it faults in every page, so the memory becomes resident at once. calloc can skip the clearing when the system hands out pages that are already zero. A large untouched surface then costs nearly nothing. I keep the existing behaviour where a null allocation makes Create return true.

Memory from calloc has to go back through free, not delete[]. So the owning pointer needs a custom deleter. I'll add a PixelMemory alias, a unique_ptr<uint8_t[]> with a deleter that calls std::free, and use it for m_pixels. The protected Adopt signature changes to take the same type, which keeps ownership consistent. Any callers of Adopt probably still need a look to make sure they allocate compatibly or pass null. A test should confirm that a fresh surface reads as all zeros.